A scripted run can only write one text depth series file per depth. Users want the same single pass over the profile to also produce one CSV or NetCDF file, pictures and permafrost products (thaw depth, active layer, yearly statistics). They also want scripts told, by a distinct exit status, when a requested depth was never bracketed by any time step.

Today the header declares run_scripted_pass taking a profile path, an array of ScriptedDepth and a count. It also owns SCRIPTED_NAME_MAX and kScriptedDepthsMax. That signature carries nothing but depths and file names, so there is no way to hand the pass an export format, an output file, picture requests or product files. Adding more parameters would grow an already positional list badly. Instead I take a single ScriptedRun, probably defined in scripted_run.h, that the command line fills in, and I move the depth struct and limits there. The pass then calls export, product and picture hooks per header and per block.

I also put everything in a depthseries namespace, and callers must qualify or open it. A depth that no step brackets still yields a complete but empty file. So I declare kUnbracketedDepthStatus as 4 here, where callers and tests can see it, and the pass warns on standard error for each such depth. Tests should pin the exact product CSV bytes, standard-output CSV, and the status 4 case.